When a host rounds its musical position (one rounds to 1/1920 of a quarter note), chords played exactly on a beat can arrive a few samples after the tick has already been processed. Their sequencers then start a tick late. Input that lands within the host's rounding after a tick should count as belonging to that tick, so that on-beat chords stay on the beat.

In a host-driven run, the tick is derived from ppqPosition plus quartersPerSample times the offset, and a new tick is processed at the first sample where that value changes. If the host reports a rounded ppq while its sample position stays exact, a tick can appear to begin a few samples before input that is really on the beat. A note or page switch arriving just after the tick then waits for the next one. My fix is to give the tick clock a rounding window, hostRoundingSamples, equal to 1/1920 of a quarter divided by quartersPerSample. It also records where the current host tick was processed (hostTickSample and hostTickOpen), and joinsHostTick tells whether input falls strictly after that sample and within the window.

The window stays open only while the host drives the clock, so I close it when the run is not host-driven and in clockReset. Within a block, the processor can postpone the tick to the last sequencer-changing input inside the window. Input in a later block has to join the open tick late. A test should play C-E-G chords exactly on quarters with a rounding host and with an exact host, across several sample rates, tempos and block sizes, and check that both give the same output on the beat.